In the seeding-list dialog (SetzlisteDlg), some column headings get cut off. Each column opens at a fixed width that suits the small dialog font, but under a larger header font the heading text no longer fits. A heading should always be fully readable when the dialog opens. The dialog is also slightly too narrow for the wider columns, so it should start a little wider.

Right now the constructor sets each column of `liste_` to `spalten_[c].breite` and takes no account of the heading. Those widths are tuned to the small dialog font. When the header renders in a different or bigger font, a heading like a long column title is wider than its column and gets elided. I want to keep the configured width as the minimum, so data columns look the same as before under the intended font. I will measure the heading with the header view's own font metrics, `header()->fontMetrics().horizontalAdvance`, and add a bit of padding (16 px) for margins and the sort indicator area. The column gets whichever is larger, via `std::max`. I prefer this to `resizeColumnToContents`. That call would also size to the data rows, which are filled later in `fuellen(0)`, and would throw away the deliberate widths. Using the header's metrics rather than the dialog's matters, because the header is what renders the text. The change needs `QHeaderView` and `<algorithm>` includes.

Because columns can now grow, I am widening the initial size passed to `dlg_groesse_setzen` from 600 to 640. That way the sum of widths more likely fits without a horizontal scrollbar. A check should confirm that every column's width is at least its heading's advance under a large header font. It should also confirm that columns whose headings are short keep exactly `breite`.